The face-image type sits in the model layer, and its declaration has to know about faces, facelets and element lists, so lower layers cannot use it without pulling in the model. It should live with the core types, and the attach/detach, counting and copy-to-target operations should sit beside the face and facelet code, with unchanged behaviour. Separately, a face with no symmetry axis of its own gets no predefined colour. It should use the axis of a face sharing its plane.

The colour-scheme code includes model/FaceImageRef.h. Poly::SetFaceImage switches each face in scope by calling image->AttachToFace(e, e == face), or the static FaceImage::DetachFromFace(e) when the image is null. Those members, AttachToFacelet/DetachFromFacelet, CountFaceImagesOfFaces/OfPoly and the target-taking CopyFaceImage overloads make the FaceImage header name PolyElement, Face3D and ElementList. That is the dependency that keeps it out of core. I move the declaration to core/FaceImageRef.h and turn the face operations into free functions, AttachToFace(image, face, recordOwner) and DetachFromFace(face), in model/FaceImageAttach.h. The facelet forms go with Face3D. Free functions keep FaceImage ignorant of its holders, which a forward declaration alone would not. Every caller changes: SetFaceImage, the picture loader, the mapping tests and the renderer includes. The semantics must not drift: texture references, use counts and owner recording stay the same.

For predefined colours I add GetPredefinedColorIndex for an element. It returns -1 when the scheme has no arrangement bits, or when the axis type or element is null. When the element's mSymAxis is null, it walks mCoplanarNext and takes the axis of the first coplanar element that has one. The walk stops at a null link, at a return to the element itself, or after CountCoplanar() steps, so a malformed ring cannot loop forever. It then defers to GetPredefinedColorIndexOfAxis with the element's mZAxis. If no coplanar element has an axis, it still passes a null axis; that callee's handling of null needs a look.

Tests should pin down that use counts and owners behave as before under the free functions. They should also check that an axis-less face coloured through a coplanar partner gets that partner's index, and that a face with no partner is handled gracefully.